Downloading a cloud track that is already in the library writes straight over the file the playlist points to. That file may be playing. On Windows an open file cannot be replaced, so the download fails there, and on other systems the playing file changes under the player. A repeat download should never touch a file that already exists. A copy of content already in the playlist should just be dropped. A different file with the same name should get its own name.

Today CloudController::downloadPath always returns the same name in the cloud_downloads folder, built from the track id and filename. So a second download of the same track is written over the file the library already points at. downloadToLibraryAsync then declines to add a duplicate row. The test shows this: the second call returns false and the row count stays at one. But the original file has already been rewritten, and that file may be open for playback. Instead, downloadPath will return the plain name only when nothing exists there. Otherwise it will try "stem (2).ext", "stem (3).ext" and so on until it finds a free name. A name with no suffix keeps no dot. After the import, if the track was not added, downloadToLibraryAsync removes the destination. Because the path is now always fresh, that removal only ever deletes the new copy, never the playlist's file. The header comment for downloadPath needs to say this.

A related race is in BeatAnalysisService::wavPathFor. Two analyses of the same hash can both try to write the decoded WAV. That code should return early when the file exists, and it should accept a decode failure if another analysis has produced the target meanwhile.

The test should pin down three things. First, the downloaded file keeps its inode across the repeat download, meaning it was not replaced. Second, the downloads folder still holds only the one original name, so the dropped copy is gone. Third, downloadPath now yields the " (2)" name, since the original is still there.